Several test files, plus at least one command-line source file, still have long single-line statements that run past the column limit the rest of the code keeps to. Most are assertions with many QStringLiteral arguments, and there are also one-line lambdas in the CLI command table. Running the formatter on these files would rewrite them, so a formatting check can't pass and unrelated edits pick up noisy reflow. I'd like these files brought in line with the project's formatting rules without changing any test, message text or behaviour.

In the IniFile tests, many checks are written as one long line. Examples are the readString default check, the keys() check on "zeta", the keys() check in WritesSeeChangesMadeByOthersAndDelete, and the Windows-1252 round trip, and the four-entry sectionValues() list after the write also has an over-long second line. Each packs a call and an expected QStringList or QString into a single statement that is wider than the line width the rest of the project uses. The same pattern shows up in the SerialMap, DiveFileName, LocaleFormats and Shell tests. In the CLI seal and unseal commands, the lambdas are written on one line and the failure message in transform() is wrapped in a way the formatter would lay out differently.

These lines were probably written or pasted without running the formatter, so they drifted from the style the rest of the code follows. Nothing is wrong at run time. The cost is that a formatting check flags these files, and the next person who touches any of them gets a diff full of reflow they didn't intend.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks come out exactly as the tool will always produce them. Most assertions become a break after the first argument, with the expected value aligned under the opening parenthesis. Where even that does not fit, the tool breaks right after the opening parenthesis and puts the arguments on indented lines of their own, as with the ASSERT_TRUE around the writeString call and the EXPECT_EQ around diveFileName. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. Adding per-file format-off markers, or raising the limit for tests, would only hide the drift and leave the style inconsistent.

Some things need care. Several literals hold non-ASCII text, such as "Tauchgang Müritz €" and "März". The formatter may count columns differently for those characters, so I'll accept whatever it decides rather than second-guess it. The byte string with \xFC and \x80 escapes must stay exactly as written, because the Windows-1252 check depends on it. The split string literal in transform() has to keep both halves adjacent so the message text doesn't change. The comments in the tests, like the one about the second object not losing "one", stay as they are. The lambda bodies in sealCommand and unsealCommand become multi-line blocks, but they still call transform with the same usage strings and the same seal flag.

Beyond the IniFile test file, the same pass covers the SerialMap, DiveFileName, LocaleFormats and Shell tests and the CLI seal/unseal source. I'll still need to look for other files in the tree that would be rewritten by the same formatter run, so the whole tree ends up clean at once rather than piecemeal.

No new test is called for, because nothing observable changes. What matters is that every existing test compiles and passes exactly as before, with the same expected values, and that a formatter check run afterwards reports no pending changes on these files. That second check is what confirms the work is done.